The processor builds its parameter tree, restores its start state and mirrors parameter changes, but its audio callback is empty, so the plugin does no processing at all. It should run the real signal path: the delay and reverb modules, wet saturation and wet gain, dry/wet mixing, output gain, the output ducker, oversampling and the clipper. It should also drive its level meters with a one-second peak hold, report ducker gain reduction (as a parameter for AAX hosts) and report latency changes to the host. The editor and tests need all of this.

Right now the constructor only registers listeners for every parameter id and calls restoreStartState. prepareToPlay fills spec, clamping the block size to at least 0, and replays parameterChanged for every id except reset and bypass. processBlock has an empty body. parameterChanged sets presetModified when timer 0 is running, unless the id is reset. It then stores the value into parameterMirrors, skipping gainReduction. No DSP object exists and nothing fills the meters, so there is nothing for the editor to show.

Everything the chain needs should be built in the constructor, not lazily: the K_742 delay, the K_745 reverb, the K_748 saturation, the two GainRamps, the DryWetStage and the MClipper. I also allocate the block buffers there from the default spec, so a processBlock that arrives before prepareToPlay still has storage. The atomics start in a known state: every parameterEnabled flag is 1, and every meter reading is 0. Both lastRiseMs and expiredRiseMs are 0 for each channel, so nothing counts as held at start and the meters fall from their initial 0 dB to rest. The clip gain reduction and the two ducker display ramps are sized once, at the construction rate. The ducker ramps are 0.05 s and 0.5 s and the clip ramp is 0.1 s. Before that I reset the meter ramps, and after it the modules.

prepareToPlay then prepares each stage for the real rate and block size. The minimum block size becomes 1, because a zero-sized buffer helps nobody. The wet and main output gains are set immediately from their dB parameters, and anything at or below -100 dB maps to silence, so playback never starts with a ramp from a stale gain. I size the buffers for the larger of the input and output channel counts. A prepared flag is cleared on entry and set on exit so the audio path can tell whether it is in a usable state. processBlock and parameterChanged move out of this file into the dispatch code, which probably also handles the per-parameter enable flags. The preset-modified check can no longer ask isTimerRunning(0), so the preset bar starts and stops timer 0 through a pair of helpers that also set a tracking flag.

The timers run on the message thread, but the meter ramps belong to the audio thread, so a timer must not touch them. Timer 14 runs every 50 ms. It only adds 0.1 s worth of samples to pendingMeterAdvance for the audio thread to apply. It also passes pendingLatency to setLatencySamples when the value differs, since a latency change found during dispatch may come from a thread other than the message thread. Timers 15 and 16 check the hold for each channel. When 1000 ms have passed since lastRiseMs, according to clockMs, the timer copies that rise stamp into expiredRiseMs. The audio thread ends the hold only if the expired stamp matches the latest rise. That way a rise that lands during the check still gets its full hold, which a plain "hold over" flag would not guarantee. On AAX, each timer callback pushes the ducker gain reduction as a parameter. The value is clamped to 0–35 dB, scaled to 0–1 and shaped with an exponent of 0.43.

Because clockMs is a replaceable function pointer, tests can step time by hand. The test fixture seeds the DSP context's noise so runs repeat exactly, and it supports a mono layout. The temp folders for documents and presets get UUID names so that fixtures cannot collide.

The tests should pin down several things. A transparent chain, with both modules off and no saturation, must pass signals below the clipper knee unchanged, whatever block size is used. A meter hold must last one second after the latest rise, including a rise that happens right at expiry. The meters must fall from 0 dB when nothing has risen. Gains must be applied immediately after prepare. Processing must be safe before prepare and in mono.